Record interpretation for Land-Line NTF tiles is tangled with DXF output. Every free function takes one large TranslationState that holds file lines, the section header, counters, display pacing and the feature being built. Coordinates are turned into "0.00" strings and symbol rotations into formatted text before anything reaches the writer. That makes it hard to test feature building, text placement or symbol choice without producing DXF text, and hard to send features anywhere else. I want record interpretation to build features as numbers and hand them to an output that does the formatting, with tile-specific settings supplied when each tile starts.

Today InterpretRecord does everything through a single TranslationState. It bumps RecordsRead and RecordTick itself, and every tenth record it updates the display and pumps messages. It reads CurrentRecord from the state. It then dispatches on the two-character type: 11 for name, 12 for name position, 15 for point, 23 for line, 21 for geometry. ConvertValues applies origin plus multiplier times the field and rejects non-finite results. ConvertPair then formats the result straight into PointX and PointY strings. Rotation is kept as the string "0" or as FormatFixed of the OR angle. WritePolyline, WriteText, WriteInsert and WritePoint all pull what they need out of that same state. So geometry is stringified before it reaches the writer, and the writers depend on whatever happens to be in the state.

The root problem is that parsing and formatting share one bag of fields. I want the interpreter to become an object that owns only what it needs. It needs the display, the text measurer and the counters, all given at construction. Per tile it needs the SectionHeader, the symbol scale, the layer naming and a DrawingSink, which a BeginTile call sets. It also needs the feature under construction, a FeatureState. Convert returns a PlanePoint of doubles, and the isfinite check stays on that point, so an overflowing origin still throws NtfFormatError. Rotation becomes an optional number and is reset rather than set to "0". The sink then decides how to write an absent rotation. Line records (23) only set the feature code, so I'll set it inline instead of keeping a one-line helper.

I could have kept free functions and only split TranslationState. But the interpreter then still needs the header, scale, naming and sink passed into every call. A class with BeginTile states that lifecycle once. Record counting and the ten-record display pacing move into TranslationCounters.CountRecord. Entity counting goes into CountEntity, called once per completed polyline and once per point-kind geometry, whether it becomes text, point or insert. I should check that CountEntity matches what the old writers counted.

Some cases need care. With kind 2, the old code copied the last vertex into PointX and PointY, and I drop that because the polyline carries its own vertices. Anything that read that point after a line feature needs a look. The name position record's text position and height feed PlaceText, which now returns the start point rather than rewriting the state's strings. The Text call gets that start point, the height, the string and the angle. A code without a symbol block still becomes a Point, never a nameless insertion. LayerName copies the feature code into a member string and resolves it by naming. That member gives the sink a stable reference, but I must call it before VertexList and FeatureCode are cleared at the end of the geometry record. Geometry kinds other than 1 or 2 still fall through to that same clearing.

Other parts have to follow. The translator must construct the interpreter with its counters and call BeginTile per tile. Record assembly, meaning continuation-line joining and end-of-file detection, leaves the translator for whatever reads the NTF lines. SelectBlockName goes away, and SymbolBlockFor moves to a symbol_blocks header. The headers move: errors into ntf/ntf_errors, fields into ntf/ntf_fields, text placement into core. The DXF side must implement DrawingSink with the fixed two-decimal formatting.

Tests should pin several things. Coordinate conversion must format to the same "0.00" strings as before. The text placement cases for every position and angle must give the same start points, with a small helper that formats the returned PlanePoint through FormatFixed2. Zero height or empty text must not move the point along the baseline. A codeless point must produce a Point and not an Insert. A non-finite coordinate must still throw. Each completed feature must increment the entity count exactly once.